The live MIDI controller on the message thread can attach to an arrangement and route hardware inputs and Live Keys to tracks. It cannot record what is played, though. The recording workflow has no way through it to start a MIDI take on chosen tracks (with or without an accompanying audio capture), stop or cancel that take, poll it, or collect the finished passes. It also keeps no memory of recent playing that wasn't recorded. We want the live engine to own MIDI takes and a two-minute recent-MIDI history, so that users can record, and can recover a phrase they played before pressing record.

Right now the live engine's public surface stops at routing. It covers setMidiInputRoutes, disable, noteOn/noteOff, allNotesOff and releaseLiveNotes. Under it, the port into the arrangement is only a LiveMonitorPort, used for monitor sessions and event posting. Nothing reads back what the arrangement has captured, and nothing remembers played material. The recording workflow has nowhere to drive a take from, and recent playing is lost once it sounds.

I'm making the header the single message-thread entry point for both features. The take calls are startRecording, pollMidiCapture, requestMidiCaptureStop, isMidiTakeActive, isRecordingFinished, finishRecordedTakes and finishRecordedTake, cancelMidiTake, recoverFailedAudioGroupMidi, and the audio status and collection calls, plus a snapshot and notices. The history calls are drainMidiHistory, retainSongContext, retrospectiveSegments and recoverRecentMidi.

The state behind these sits in the Impl as a MidiTakeControl next to the router and a RetrospectiveHistory. It does not sit in the recording workflow, because the take has to agree with the router about which sessions exist. If the arrangement changes routes or the engine disables mid-take, only the engine knows about it. That is why disable now cancels under the routing lock and drains the history first. It is also why clearing routes on the same arrangement keeps the port alive while a take is active.

The port also becomes a LiveTakePort. The arrangement can't yet start or stop captures, so the port refuses plainly. Starting a take or audio recording throws a logic_error, a stop request returns false, and the history queue reports no records and a {0,0} schedule identity. That way no song context gets registered, and nothing pretends to record.

A few contract points need care. startRecording takes PreparedAudioCapture by rvalue, but the capture moves into the arrangement only once the take starts. A refused start must leave it with the caller. finishRecordedTake is for one track and one pass only. For more tracks or passes it throws "Collect a multi-track take with finishRecordedTakes." and hands nothing over, so the caller can still collect through finishRecordedTakes. finishRecordedTakes returns passes pass by pass, in destination order. Every take call first applies what the arrangement has captured since the last call. Song is forward-declared, so callers have to include it themselves.

Tests should pin down several behaviours. A refused start with this port leaves the audio capture with the caller. finishRecordedTake's message appears and nothing is consumed. disable cancels an active take. Clearing routes on the same arrangement during a take keeps the port. The history drains on route changes, and with this port it yields no segments.